The table of builtin keywords sits in one central list, apart from the files that implement the builtins. Adding or removing a builtin means editing both places, and nothing catches a keyword that is forgotten or listed twice. Each builtin file should declare its own keywords and arity, while the registry keeps exactly its current order.

Right now EngineInit in the engine-state file walks BuiltinTable() from the central state/builtin_table.h and calls RegisterBuiltin for each spec's impl, name, maxArgs, optionalArgs and holdMask. The registry order is whatever order that one table happens to have. I want each implementation file to export a small constexpr span of BuiltinSpec next to its functions: "exp", "sqr", "abs", "log" and "sgn" beside the elementary functions, "union", "minus", "intersect" and "subset" beside the set code, and so on. A combined BuiltinTable() then gathers these under builtins/. Gathered that way, the list follows file grouping rather than the order users and listings see today. So I keep a separate list of names in registry order and register by name. I don't keep the central table, because that leaves specs and implementations apart, which is the whole problem. Initialisation probably moves out of the engine-state file so it can see the builtins.

The split brings new ways to fail. A keyword can drop out of every file table, two files can declare the same one, or the order list can name something no table supplies. The test counts every name across the gathered tables and requires exactly one of each. It also requires each name in the order list to be in the tables exactly once, so a missing name counts as zero. Finally it asserts that the engine's registry is at least as long as the order list and that its leading entries match the order list by name, position by position.